The bundle importer needs to accept yield curve data, meaning one row per curve, date and tenor, and it needs to refuse rows that would make a curve meaningless. A point that lacks its tenor or its yield should be rejected, and so should a negative tenor. Negative yields must still load, because some markets have them. Duplicate points should also be caught when one row writes a key number as 1 and another as 1.0.

The importer's row checks currently cover prices and trading days, plus per-instrument ordering for tables keyed by order_book_id. Now that there is a yield_curve layout with columns curve, date, tenor and yield, keyed on (curve, date, tenor), I want a table-specific check next to check_prices. It rejects a null in columns 2 or 3, naming that column in the error, and it rejects tenor < 0. Zero has to stay legal because it means overnight. I deliberately leave yield unbounded.

The duplicate-key problem comes from cell_key. For any non-Integer cell it uses the text, so a Real tenor written as "1" and another written as "1.0" produce different keys and slip past the uniqueness check. Formatting the parsed real value makes them collide. This is the first Real key column, so probably nothing else depends on the old text-based key, though that still needs a look. Tests should cover four cases: a missing yield is rejected, a tenor of -0.5 is rejected while 0 passes, a yield of -0.2 is accepted, and rows keyed 1 and 1.0 are reported as duplicates.